Ring index values are given only to combo boxes whose object name starts with "Ring". Any other combo box in a panel gets no integer values, so its items carry no ring value at all. Every combo box should get its index as its value, whatever its name. Items that already hold a value, such as a colour or a port number, must keep it.

Today AssignRingIndexValues walks every QComboBox below the root widget. It skips any whose objectName does not start with "Ring". For the rest, it sets the index as data on each item that has no valid data yet. The panels used to call a per-widget helper on named rings. I am moving them to a single AssignRingIndexValues(this) call in each constructor, so the name filter now decides what gets values. Any combo box with another name, or with no name at all, would silently keep empty data. The fix is to drop the name check and treat every combo box as a ring. The existing guard, which only fills items with no valid data, already protects preset values like colours.

The test should build a root that holds an unnamed combo box and a second combo box that mixes a preset 0xFF0000 item with a plain item. After the call, the unnamed one should read 0, 1 in order. The coloured item should keep its value, and the plain item should get its index, 1.